The code IDE workspace still names the "globe" symbol, even though no file type or row in the IDE needs it anymore. The symbol should stop being treated as one the workspace uses, and the icon test should list only symbols the workspace really names, so a leftover entry does not imply a use that is gone.

The RowIconsAndColours test loops over every symbol name the IDE workspace refers to. For each one it asks SymbolIcons::drawn for an icon in Theme::accent() and asserts the icon is not null. "globe" sits in that list between "doc.text" and "doc.badge.ellipsis". The icon mapping for the workspace is changing so that it no longer names "globe". Probably this is web or HTML-style files now sharing another icon or being folded into a different category. I still need to check that mapping in the workspace code.

Once the workspace stops naming it, keeping "globe" in this list only checks a drawing the IDE never asks for. So I drop it from the loop and leave the other entries, including "doc.text" and "doc.badge.ellipsis", as they are. I am not also removing the globe drawing from SymbolIcons, because other views may still draw it; that needs a search before it is touched. The test should keep pinning down that each symbol the workspace uses yields a non-null icon.